The SEND button in the setup window does nothing today: settings can be saved, loaded and reset, but never written to the tracker over its serial port. SEND should write the current settings to the port that the "Comm num:" field names. Beside that field, the window should show which system device that number stands for, so the user knows where the data will go before pressing SEND. While a send holds the port open, the window must not close.

The setup window builds a "Comm num:" row with the edComm_ field, SEND and Help buttons, and a stretch. connectReactions wires Default, Save and Load, but cmdSend_ has no handler and the window has no port object. I plan to give SetupWindow a QtSerialPort member and a sendToTracker slot connected to cmdSend_. I also want a label after edComm_ that showPortDevice refreshes on every textChanged. The label gets the stretch factor in place of the old addStretch, so SEND and Help stay at the right edge. Its horizontal size policy is Ignored, so a long device name is cut off and never widens the window.

The constructor takes an optional PortResolver. When none is given, resolver_ falls back to resolveSystemPort. The QtSerialPort is built from the caller's resolver as passed, so an empty resolver probably makes it use its own default; that needs a look in the port class. Tests can inject a fake resolver and avoid depending on the machine's real ports. Listing system ports may be slow, so I do it only once the window has painted, tracked by painted_ from paintEvent. I override changeEvent as well, probably to refresh the label when the window state changes. Send progress and errors go through a Dialog held in a QPointer, so a deleted dialog reads as null and is not touched. closeEvent refuses to close while the port is open.

Tests should cover these points:
- The label shows the device the injected resolver returns for the typed number, and it changes as edComm_ changes.
- Clicking SEND writes to that device.
- A close request during a send is ignored.
- The label text does not change the window's width.